Each new calculation engine for a sheet is built at the engine's default size of 16384 columns by a million rows, although our sheets only reach IV262144. Building one afresh after a failure, or clearing a broken one, therefore sets up tens of thousands of column stores, which slows every fuzzing execution that does so. Engines should be sized to our sheets. A calculation should take only the formulas that depend on what changed since the last one. It should also be possible to see how many texts the engine keeps for good beyond those it starts with.

Today `Sheet::Engine` wraps an `ixion::document`. It appends the user's sheet and the helper sheet and writes the too-long marker formula. Each write goes through `doc.set_formula_cell`, `set_numeric_cell`, `set_string_cell` or `empty_cell`, and `calculate` calls `doc.calculate(0)`. The document takes its own default sheet size, which is 16384 columns by a million rows. Two sheets at that width means 32,768 column stores every time an engine is built. That happens whenever the engine is built afresh after a throw, or when a broken one is cleared. The harness is about to count executions that allocate more than they free, and executions like these are probably among the ones it flags.

The fix is to drop the document layer and hold an `ixion::model_context` directly. The context can then be given `rc_size_t(sheet::kRows, sheet::kColumns)` so that it matches our IV262144 sheets, which costs a few hundred column stores instead. Without the document, I have to do myself what it did for each write. For a formula I unregister whatever formula the cell held and parse the text with an excel_a1 `formula_name_resolver` bound to the context. Then I set the cell and register the new one. For numbers, texts and empties I unregister first and then write. I'd rather do this than look for a way to size the document, because it also gives me the dirty tracking I want directly.

That tracking is two `abs_range_set_t`s: `changed` for plain cell writes and `changedFormulas` for formula writes. `calculate` hands both to `query_and_sort_dirty_cells` and feeds the result to `calculate_sorted_cells` with 0 threads. It takes the sets out by moving them into locals. A moved-from container is left in an unspecified state, so I clear both explicitly afterwards, before anything can add to them again. `uncalculated` is still cleared at the top, as now.

The ordering rule in the comment stays: a formula cell written since the last calculation must be settled before it is emptied or given a number or text. `settle` and `guarded` keep wrapping the non-formula writes. The unregister call now runs inside `guarded`, since letting go of a held formula is exactly where the engine may throw. `setFormula` may now throw from the parser when it cannot read the formula, and I'll note that in its comment. The parse happens after the old formula has been unregistered, so I still need to check how callers recover from that throw. The resolver is built after `cxt` in the member order, which matters because it takes `&cxt`.

For the string count, the context keeps every text for good, and `get_string_count` reports how many it holds. I record `ownStrings` after the helper formula is written. That way `keptStrings()` reports only what later writes added, not the marker's own "#". Deciding when to rebuild an engine on that basis is presumably done elsewhere, and that still needs a look.

Tests should pin down several things. A formula that depends on a cell updates after that cell gets a number, a text, or is emptied. Replacing one formula with another drops the old dependencies. An unparseable formula throws. Cells at the last row and column of IV262144 can be written and calculated. The helper's too-long marker still evaluates. `keptStrings()` starts at zero on a fresh engine and grows with new texts. The fuzzing harness's count of executions that keep memory should show whether rebuilding engines stops being among them.